Each teletext row is drawn twice over. The frame cycle first clears its 20 lines, and then the row renderer overwrites most of those same pixels. Teletext frames should be produced in a single pass that clears and draws each row together. The screen must look exactly as it does now, and the saved work matters because every drawn frame pays this cost.

Today TeletextStep, when drawing, clears lines OutputLine to OutputLine+20 (stopping below 512) for every row, displayed or not. For a displayed row it then calls TeletextRenderRow, which pushes each picture line whole through TarnWin::doPixelLine. So the clear is mostly wasted on displayed rows. I'll add a companion entry point in this header, TeletextRenderRowAfresh, that clears the row's 20 lines the way the frame cycle does, including skipping lines from 512 on, and draws the row in one step. Each line gets written whole together with its screen pixels via video_sound/picture.h. I'll keep TeletextRenderRow for drawing a row onto lines as they already stand.

The caller changes so that a displayed, drawn row uses the afresh path and a non-displayed drawn row still gets the plain ClearLine loop. OutputLine advances only for displayed rows, as it does now. The negative-offset clearing at line 0 stays separate. The header comment needs rewording to match. Tests should check that the output is pixel-identical to the old clear-then-draw path for rows near line 512 and for blank rows.